When the page asks the bridge for a long download history, the reply is slow to build, and the work falls in the wrong place. The request thread that waits on the command holds the whole JSON value. It serialises that value only after waking, and the value is freed only once the response goes out. For a list that runs to megabytes, the serialising and freeing should happen on the thread that gives the answer, so the waiting request just hands over finished text. The body should also not be copied again on its way into the response.

Today ReplySlot stores a Result<Json>. The first set() wins under the mutex, and wait() returns a copy of the stored optional. The request handler then turns an error into send_error with status 400 and a success into send_json with status 200. send_json calls json::dump_compact on the value and passes the result to set_content. So the full Json tree is copied out of the slot and serialised on the HTTP thread. The string is copied once more into the response. The tree stays alive in the slot and in the handler's copy until the reply is done. With a long download list that is a lot of work and memory on the request path.

I will make the slot hold a Reply, meaning a status and the finished body text, and build it inside set(). The value is dumped there, or the error is formatted through a shared error_body helper, and the Json dies at the end of set() on the answering thread. To keep set() from dumping a large value only to throw it away, it checks under the lock whether an answer already exists and returns early if so. It then serialises without holding the lock and checks again before storing, since two answers can race. Holding the lock while dumping would stall wait() for the whole serialisation. wait() moves the reply out instead of copying it. That works because only one waiter reads the slot.

On the sending side, send_text takes the body by value and moves it into res.body. set_content would copy it. send_text also sets Content-Type itself, erasing any earlier header first so the response does not end up with two. send_json and send_error go through send_text, so every reply keeps the same content type and JSON form. The handler's branch on success or error collapses into one call using the stored status.

The other costs of a long list live elsewhere. dump_compact gets a faster writer, and the loader reserves space from a row count. The writer must stay byte-identical to the library's output, including escapes, replaced ill-formed UTF-8, and NaN. A test should compare it against the library across strings with escapes at every offset of the eight-byte stride. For the slot, the things to pin down are that a second set() is ignored, that an error becomes status 400 with the "error" body, and that a stopping server still returns nullopt from wait().